Today orvo compares only the sound bytes of a WAV or AIFF file before and after a tag change. A write can therefore pass as intact when the new RIFF or FORM sizes no longer hold the sound chunk, or when a chunk the file had goes missing. Files written as a stream, whose sound chunk runs to the end of the file, have no clear answer at all. ASF, TrueAudio and tracker modules (MOD, S3M, XM, IT) cannot be checked, so their tags are never written. Wanted: these writes are checked or refused with a clear reason.

Right now `FindAudio` switches over the layouts and hands MPEG, FLAC, the APE-tagged formats, MP4, WAV and AIFF to their finders in `families`. Ogg and `Unknown` fall out of the switch. `CompareAudio` finds the audio in the old bytes and the new ones, compares the pieces, and returns `Intact` as soon as they match. For a RIFF or AIFF file that is too weak. A sound payload can match byte for byte while the form's size no longer covers it, or while a chunk outside the sound has been dropped or moved. A player that trusts the container then loses sound or metadata, and orvo wrote the file anyway.

I'll keep the piece comparison as it is and add a second gate after it. When the pieces match, `CompareAudio` returns whatever the container check says instead of a plain `Intact`. The check is a thin wrapper over `families::CheckForm`. It reports `Intact` for layouts it doesn't judge, so the other formats keep their answer. I'm giving the check a size and a `ReadAt` callback rather than `Bytes`. The tag step has a second path that only sees a `PieceStream` and should not build the whole new file in memory, and the header promises that only headers and small chunks are read. For the in-memory path I need a `ReaderOf(Bytes)` that copies `n` bytes and returns false when the range does not fit. The test `offset > size || size - offset < n` avoids overflow in `offset + n`, and it allows a zero-length read at the very end. The tag step's own `ReadBytes`-based readers go away in favour of this one and a `ReadAt` over the pieces.

The same header gains wrappers around new `families` code: mending the sizes of a streamed form before TagLib reads it, restoring the Ogg FLAC last-block flag, listing a module's text fields, and reporting whether the sound size was mended so the tag step can add a note. `FindAudio` learns `Asf`, `TrueAudio` and `Module`. `RefusalReason` needs text for `ContainerBroken`, `Multiplexed` and `Streamed`. The switch covers every verdict, so a missing case would fall through to the empty string. The new enum values, the `families` declarations, `readat.h` and the tag step all have to change alongside this file.

Tests should cover these cases:
- A WAV or AIFF file whose RIFF or FORM size is cut below the end of its sound chunk, with an identical payload, gets `ContainerBroken`.
- A file that loses a non-tag chunk gets the same verdict.
- An unchanged file stays `Intact`.
- `ReaderOf` refuses a read past the end, including an offset beyond the size, and accepts one that ends exactly at the end.
- `RefusalReason` returns non-empty text for each new verdict.
- `FindAudio` reports audio found for small valid ASF, TTA and module samples.